The MapCopy benchmark sets the same scroll position on every iteration. If DrawMap copies again only the rows drawn on since the last pass, this measures an almost-free copy instead of the full-window copy that happens in play when the scroll moves. The benchmark should time the realistic full-window copy.

Right now MapCopy sets g.ScrollPos to 3000 on every pass before calling DrawMap. The copy of the visible map window onto the form probably skips rows that have not changed since the previous pass, so after the first iteration almost nothing gets copied. The benchmark then reports a number far lower than a real frame, where the scroll keeps moving and the whole window is copied. That also makes it useless for judging the zoom-2 enlarge path I am reworking to double pixels straight from the picture's row.

The simplest fix that keeps the benchmark deterministic is to alternate ScrollPos between 3000 and 3001 with a toggled bool. Every pass then lands on a different row from the one before, which is what play does, and both positions stay in the same area of the map. I could jump to random positions instead, but that adds noise and setup cost inside the timed loop. I'm leaving the setup as it is: game.RunTo(10), SkipCounter set to FrameSkip, and the DoNotOptimize on the canvas pixels. I'm also updating the comment so it says why the scroll alternates.